Live views ask for the same picture over and over until the next one is recorded, and every read fetches and decodes that JPEG again, which wastes CPU. Repeated reads of an unchanged picture should reuse the last decoded result. A read of a newer picture, or a read through another database handle, must still return its own picture.

Today, when a read wants a picture, the Read path calls FindPicture, which loads the JPEG bytes. It then decodes them into a thread-local buffer keyed by handle-table slot, every time. Only the buffer is reused, never the decoded result, so a viewer polling at a high rate decodes the same frame again and again. I plan to split the lookup into LocatePicture, which only identifies the picture by file, offset and size, and ReadPicture, which loads it. Per thread and slot I keep the last decoded picture along with the handle and the reference. I only read and decode when the reference differs or the handle differs. Checking the handle matters because a reopened handle reuses its predecessor's slot and must not inherit its picture. If a read or decode fails, I set the stored handle to invalid so no stale picture is handed out. The expiry check now uses ref.entry.instant.

The test should pin down several reads. Two reads inside the same picture interval, at 100 ms and 400 ms into a 500 ms frame, must give identical RGB. The next frame must differ. Another handle at the same time must differ. Going back to the first time must again match the first result.